The C3M3 mission's dialogue tables are published in the mission header as extern arrays, and the header forward-declares VNTH_DEF only to support those declarations. Nothing outside the mission should need these tables. They are exported only because they are defined at the bottom of the source file, after the step functions that use them. This widens the header, leaks mission internals and couples other code to them. I want the tables private to the mission's source file and the header rid of them, with every mission's spoken lines unchanged. The other missions' dialogue tables should get the same treatment.

Today the thirteen C3M3 dialogue arrays, C3M3_Dialogue_SS1 through C3M3_Dialogue_SS13 (including SS10A), are defined near the end of the source file, just before VNMISSION_C3M3. The step functions far above them, starting with Ss1, pass them to vnMISSION_Say. That only compiles because the header declares every array extern with its exact size, and it forward-declares VNTH_DEF for those declarations. So the header carries them for ordering reasons only, not because another translation unit needs them.

The direct fix is to define the arrays before their first use, under the "---- Steps." comment and ahead of Ss1, then delete the extern block and the VNTH_DEF forward declaration from the header. I could instead leave the definitions where they are and put local forward declarations in the source file. That keeps the same two-places-to-edit problem and still gives the arrays external linkage. Moving the definitions is simpler and makes the header honest.

There is a linkage consequence I need to be sure of. A namespace-scope const object without a prior extern declaration has internal linkage in C++. Once the header declarations are gone, these arrays become file-local, whether they land inside the file's anonymous namespace or just before it. That is what I want. It also means any other translation unit that names one of them, such as a test or a dialogue registry, will stop linking. I still need to search the project for references to C3M3_Dialogue_ before I commit to this. I also need to confirm that the header uses VNTH_DEF nowhere else, so that dropping the forward declaration costs nothing.

The contents must stay exactly as they are, only moved. Every triple, like {0, 339, 894} for SS1 and the three-entry-plus-terminator SS8, must keep its sizes and its VNMISSION_END terminator. I also need to check that VNTH_DEF and VNMISSION_END are complete and visible at the new, earlier position in the file. They probably are, since the file already includes what it needs for the definitions. While I'm there I'll remove the stray doubled blank line before Killed.

The same pattern appears in C3M6, C3M7, C2M6, C1M5, C1M4, C3M1 and C1M6. In those files, tables defined after the anonymous namespace or near the end move up ahead of the functions that say them, such as Cleared, Frame, Ss1, FamilyFound, SS1, StepPhase and Escort. Tables already defined before their use stay where they are. For each file I should check whether its header has matching externs that can go, and whether anything outside the file still references a table that becomes internal.

For testing, the main check is a clean build and link of the whole project, including the test targets, since a leftover external reference would show up as a link error. Beyond that, a mission-level test should still drive C3M3 through the steps that speak and confirm vnMISSION_Say receives tables with the same entries as before. If dialogue content is already asserted somewhere, that test should pass without edits. Behaviour should not move at all: this is a reorganisation of where the data lives and who can see it.